The stationery report for a range of certificate numbers misses sheets whose certificates were cancelled before the ledger began keeping sheet states. Those numbers come out as if never used, though the cancellation register shows they were printed for a candidate and withdrawn. The report should show each such number as void, along with the registration number it was cancelled for and the cancellation remark. That way an audit of the stock accounts for every sheet.

Today `StationeryReport::read` builds each number in the range from the stationery register, the journal of earlier sheets and the current holders. A number with no register line that a candidate holds is marked PRINTED. A number that sits only in the `certcan` cancellation register is found by none of these, so it keeps an empty state and its uses count can fall to zero. The same gap probably exists in `StationeryLedger::usesOf`, which should also list such a number as void.

I plan to query `certcan` for `fcertno` between the formatted low and high numbers. Each `fcertno` goes back through `sheetnumbers::parse`, and I keep only rows whose prefix matches case-insensitively and whose number lies within from..to. A string `between` over formatted numbers could let other prefixes or odd widths slip in, so the parse filter is required. I store "regno (remarks)" by number. The fallback sits after the holder check, so a number that was later reprinted and is held still reads PRINTED. Because the state is then non-empty, uses counts at least one.

The demo folder should record these sheets too, through `recordEarlierSheet` with State::Void. A test should show that a cancelled number with no register line reports VOID with its registration number and remark, and that other prefixes are ignored.